The labelled range sliders misbehave in a few related ways, and the tests should pin down the behaviour we want.

First, handles left crossed (by setValue or an edge label) cannot be put back in order. Typing 50 for the handle at 90 over 80 stops it at 81.

Second, a vertical slider with labels on the left does not ask for, or get, the labels' room on their side. When the widget is fixed too narrow, labels are pushed off the handles and out of the widget instead of staying whole inside.

Third, with tracking off, a handle brought back to its value (by a click or a wheel notch) leaves its label behind.

Fourth, one edit places the labels more than once.

Today GenericRangeSlider::_bound passes the handles' own positions as the sides to _neighbor_bound. A handle that stands crossed with a neighbour is therefore kept on its side. That is why "90 over 80, 50 typed" lands on 81, a step short of 80. The intent was to stop a press or a typed number from throwing a handle past a neighbour. The effect is that crossed handles can never be brought back into order, by a drag, a typed number or a click on the groove. I want the crossed neighbour to bound nothing, so the handle goes wherever the pointer or the number puts it. Once the handles are in order, the usual one-step separation applies again. I am giving _neighbor_bound a mode for this rather than dropping the sides argument, because other callers probably still want the keep-side behaviour. The existing crossed-handles test gets renamed and its expectations change: 50 typed now gives 50, and new rows cover 5 typed and 50 typed through the edge label. A second test drives real drags, a typed 10, and clicks at both ends of the groove through the window, including on the -180..180 preset. After each, it drags handle 0 past handle 1 and checks that it stops one step below.

In place_handle_labels, keep_beside currently runs after the labels are clamped into the area. Keeping labels off the handles therefore wins over staying inside the owner. On a vertical slider fixed too narrow, a label can end up cut off at the widget's edge. I want the opposite order: keep the label beside the handles, but let staying whole inside the owner win. Where the owner is too narrow, the label then stands over the handles, as far to its own side as it can. handle_labels_stay_whole_inside gets a room column for this. Without room, a left label must start at 0 or end before the handle band, and a right label must end at the widget's last pixel or start after the band. The width column also gains a negative form meaning "this much wider than the size hint", which exercises the extra-width case.

The size hint asks for the labels' room, but the column sits centred, so at the size hint that room is split across both sides. I plan a layout that gives the missing room to the labels' side first and centres the column in what is left. The test sets the value to (49, 50) and lays the widget out at its size hint. It checks that the outermost label edge on the labels' side touches the widget edge, and that the inner slider or the visible edge labels touch the other edge. That must hold with and without edge labels, for both the integer and real sliders.

With tracking off, typing a number moves sliderPosition while the value waits. A click on the handle where its value stands, or a wheel notch back, returns the position without any valueChanged. The labels are probably moved only on value changes, so they stay behind. Re-placing the labels on sliderPressed and sliderReleased should cover both paths. The test checks that the positions and values both read (0, 80), that no valueChanged fired, and that the labels carry the values and stand beside their handles.

To see how often the labels are placed, I count ZOrderChange events on label 0. Each placement raises every label, so one typed edit should give exactly one, with tracking on or off.

Setting up a lone slider of a given width and tracking recurs in these tests, so I am adding a show_alone helper. It calls setTracking through the labelled class, because that class's setTracking hides QAbstractSlider's.